The GUI test sources for the shell window and the adapter panels follow a different layout from the rest of the code. Opening braces of functions, tests and constructors sit on their own lines. One-statement `if` and `for` bodies are split over two lines, and some initializer lists use hand-aligned columns that drift whenever an entry changes. I want these tests to follow the project's common style, applied mechanically, so that reviews of later test changes show only real edits and not layout noise. No test may change what it checks or how it behaves.

Today the test file puts every function's opening brace on its own line. That covers `countWindowIds`, `identifierUses` and each `TEST_F` body: `EveryIdentifierNamesExactlyOneThingHiddenAndShown`, `NamedControlsCarryTheirLabelsAndStartState`, `PicturesAreFoundByExactNameOnly`, `OpensAtItsSizeWithRoomForOneAdapterPanel` and the rest. Short control statements, such as the recursive loop over `GetChildren()`, the `IsSeparator()` guards and `if (shown) showShell();`, are broken over two lines with no braces. This is a readable style, but it is not the one the rest of the code uses, and a formatter run over these files would rewrite them anyway.

The problem is not correctness but consistency and review noise. If I hand-edit one of these tests later and my editor formats on save, the whole file reflows, and the real change is buried. The better fix is to bring all the sibling test files into line at once: this one, the adapter panel lifecycle tests, the command-handler tests with `CommandSpy`, and the `AdapterPanelTest` file. Then each later change touches only what it means to touch. The changes I expect all come from the formatter's rules, probably clang-format. Opening braces attach to the signature. A short `if` or `for` whose body fits on the line joins it. `FakeModels models {ui};` loses the space before the brace. An initializer list ending in a trailing comma goes one entry per line, and the `menuIds` array is exactly that case.

I could instead edit only the lines I plan to change soon, or switch the other files to the Allman layout this file uses now. Either way keeps two styles in the test tree. That is the inconsistency I want gone, and it would also fight any automated formatting check. A purely mechanical, whole-file pass is also the easiest thing to review: a reader can confirm that no token changed, only whitespace and line breaks.

The edge cases are where the formatter keeps things as they are, and I should not force them. In `PicturesAreFoundByExactNameOnly` the loop body `EXPECT_FALSE(S::getBitmapResource(name).IsOk()) << name;` stays on its own line, probably because joining it would break the column limit. The nested `for` loops in `identifierUses` keep their braces, because they were braced already and only the inner `if` statements collapse. In the command test the aligned `buttonIds` rows keep their grid, with only the padding adjusted, because that list does not force one entry per line. Comments such as the note about GTK refusing a whole insertion stay exactly as written.

Nothing outside the tests needs to change for this. The sibling test files have to be reformatted in the same pass, so the fixture headers and shared helpers like `addPanel`, `showShell` and `idle` probably need a look as well. Otherwise they stay in the old style and the next touch reflows them.

For verification, the test suite itself is the pin. Every test, including the identifier-uniqueness check run both hidden and shown, the label and start-state tables, and the size and sash assertions, must pass unchanged, because no expression, literal or identifier moves. Beyond that, I want re-running the formatter on the result to produce no further changes, which shows that the files are really at the fixed point of the style.